The RGBA image type, its pixel type and its helpers such as MakeRgba and Alpha live in the picture namespace. Bitmap and the channel accessors (raster::Red, Green, Blue) live in raster. So code that handles packed pixels mixes two namespaces for one idea, as in the icon encoder that calls raster::Blue next to a bare Alpha. The RGBA image type and its helpers should live in raster alongside Bitmap, and every user should follow. Nothing about the pixels or the encoded bytes should change.

Today the icon-set tests name RgbaImage with no qualifier. That probably works because the file sits inside, or pulls names from, the picture namespace. The same holds for the lambdas passed to EncodeIconSet, the vector of entries, and the big noise picture that feeds EncodeBitmap. Once the type and its helpers belong to raster, those bare names stop resolving, so each one has to follow the type.

I could keep a compatibility alias in picture. I could also add using-declarations at the top of each file, the way the converter test already does with using raster::Bitmap. An alias would leave two names for one type, which is the split I want to remove. In this test file the type appears in only a few places, so I'll write raster::RgbaImage in full. That shows plainly where the type lives. The converter test already has a block of using-declarations, so there I only swap picture:: for raster:: and keep that block.

I must also qualify the helpers, not just the type. RgbaPixel is probably a plain integer alias, and if so argument-dependent lookup won't find raster::Alpha from a pixel value. Every bare Alpha or MakeRgba in the encoder and the icon-file tests needs an explicit raster::. The std::function signature of EncodeIconSet's PNG callback is part of the declaration, so the header and every caller's lambda parameter have to agree on raster::RgbaImage. The preview widget builds picture::RgbaImage from a Bitmap, and it needs the same switch. Names such as RgbaView, FitCentred, EncodePng and Fit stay where they are, as far as I can tell. I'll still look over the rest of the project for other uses of the old names.

Nothing here should change behaviour, so the existing tests are the check. The entries in EncodeIconSet should still read back with their alpha, with only the 256 entry stored as PNG. The PNG callback should still be asked only for the 256 entry, and it should give an empty result when the callback returns nothing. The fitted large bitmap should match the whole picture both bottom-up and top down. If these compile and pass as before, the move is faithful.